Every statement that differs only in its literal values, such as a new customer number or a new name, is translated from T-SQL again and compiled by SQLite again. The statement cache is keyed by text, so it cannot help these statements, and that repeated work is costly. I want such statements to share one translation, with their literals supplied as values. The translation must still come out right where a literal's value decides the output.

Today `Text` writes a string literal's token text into the output directly, dropping the leading character of an `N'..'` literal, and writes a number's token text as it stands. The output therefore holds the values, and two statements that differ only in values produce different SQL. To share a translation, I give the translator a mode in which each literal is written as `kShapeMark`, its token index and `kShapeEnd`. A caller can then find the marks and bind the values. Masking literals in the source text before translating is not enough, because some literals are inspected during translation: a TOP count, a CONVERT type or style, a date part, an alias. Those must stay as they are. So `Pin` walks an expression's kids and body and marks every string and number token beneath it as pinned. `LiteralText` writes a mark only for a literal that is not pinned. The caller can also pass in a pinned vector found on an earlier run.

The hard case is order. A literal may be emitted as a mark and only later be pinned by an inspection. I record emitted marks in `marked_`, and `Pin` sets `shape_conflict_` when it meets one. The caller then knows the translation holds only for these values and can pin the token and retry. `pinned_` may be shorter than `toks_`, so every lookup is guarded on size. The inspecting call sites still need to call `Pin`, and that remains to be done. Tests should cover four things: a literal becomes a mark, a TOP count stays as written, the N prefix is dropped in pinned text, and a conflict is flagged when a literal is pinned after it was marked.